The converter's argument parser now accepts a batch mode: `--to EXT` together with `--output-dir DIR`, followed by one or more files. The fuzz target for the command line does not know about it yet. It only checks the old shapes, INPUT and OUTPUT or `--info` with one INPUT, so it would abort on valid batch command lines. It also never checks that a batch's extension and folder are sane, or that they survive a round trip. Please extend the fuzzer so it covers batch command lines as fully as the single-file ones.

The fuzz target splits the input bytes into arguments and parses them. It then checks that anything accepted is usable: with `help` unset there must be exactly two files, or one with `info`, and `info` must not come with a cell height or border. Finally it writes the options back through `commandLine` and requires the reparse to match under `sameOptions`. The parser now also fills `ConvertOptions::to` and `outputDir`. With those set, the strict file count check aborts on valid input such as a batch of three files. Meanwhile `sameOptions` and `commandLine` ignore the two fields, so the round trip would not catch them being lost.

I am restating the parser's contract for the new fields in the fuzzer's own terms rather than calling into the parser's helpers. The extension must be non-empty and made only of ASCII letters and digits. I keep a local `kExtensionCharacters` string and use `find_first_not_of` so the check stays independent of the parser's `isAsciiAlnum`. The parser also caps the extension at 8 characters. I am not asserting that limit here, since the contract in the options comment only promises letters and digits. The output dir must be non-empty.

When `help` is unset, `to` and `outputDir` must both be set or both be absent. A batch needs at least one file, and the old count rule applies otherwise. `info` now also excludes `to`. Checking `to` under `info` is enough because of the pairing rule. I group these under one `!o.help` block, because `help` wins over everything and may leave any combination behind.

For the round trip, `commandLine` emits `--to=` followed by the extension. The `=` form does not matter. An extension cannot start with a dash, since it is alphanumeric, but the joined form still reads cleanly. The output dir goes as a separate argument, since it may itself look like an option, for example `--to`, and a separate value is taken verbatim. The stored extension has no dot, so writing it back yields the same value. The header comment should mention the new rule that a batch's extension and folder come together.